An axis that no game-controller mapping names, and that SDL opened at an end, is always treated as a trigger resting at that end. A stick held at that end when the device was opened reads the same way. For such an axis the middle counts as pulled, so the stick steers when it is centred. Such an axis should count as at rest both at its end and in the middle.

Today, when no mapping names an axis, its rest is taken from SDL's initial state: the end SDL found it at, else the middle. The first positions read do not change that rest. In the virtual-pad test, axis 5 is SDL-opened at -32768 and its mapping names only the sticks. Read at 0, it reports "dir 5 0.750", as if it were a trigger half pressed. The trouble is that an initial state left at an end cannot tell a trigger from a stick held there. Guessing from later reads would go against the rule that rest is never taken from positions read here. So I want the capabilities to say that the middle is rest too. The caps side carries a bitmask, wMiddleRestsToo, set for an Unknown-kind axis whose wRest is not the midpoint. The code that consumes it probably needs to honour it as well.

The test should pin down three things. The axis at 0 now gives "reset 5". Moving it to 16384, away from both rests, steers from its end and gives "dir 5 0.875", not a value near the middle. Going back to -32768 still resets. The sibling data row expects "speed 25 0" at 0 today, so it needs to expect "stop 112" too.